The Options > Audio menu lets me pick only the output device and buffer size, so there is no way to choose where audio recording comes from. I want to pick the input device (the system default or a named one), choose mono or stereo input, and set a latency compensation so takes land in time. Without these settings, recording onto audio tracks cannot be set up or trusted to line up with the song.

The audio submenu today lists output devices and buffer sizes and calls applyAudioSettings when one changes. Nothing there covers input, even though app.audioRec now holds inputDevice, inputChannels and latencyFrames, which the config saves and loads. I'll add a section under a separator. The device list probably costs something to query, so I'll refresh r.devices from audioInputDevices() only when the window appears, not every frame. "System Default Input" corresponds to an empty inputDevice, matching how the config omits the line when it is empty. I append "##in" to device names so an input that shares a name with an output doesn't clash on ImGui IDs. Mono and stereo set inputChannels to 1 or 2. Any of these changes triggers applyAudioInput only at the end of the section, so the stream reopens once.

Latency is trickier. The config's default of -1 probably means "automatic", so the drag shows inputLatency(app)'s effective value rather than the raw field. A drag stores a concrete value clamped to 0..44100, the same upper bound the config loader uses. A latency change alone doesn't reopen the input. Tests should check that the new settings round-trip through the config.